The map control asks the tile server again for a tile it has already downloaded. This happens when the view is redrawn after the download finishes but before the tile is stored. The tile server's usage policy forbids needless requests, so each tile should be fetched once, however often the view is painted while its data is still on its way into storage.

Today GetTile checks FTileStorage. On a miss, while the control is active and has a network queue, it sets the current view rect and calls RequestTile. NetCallback runs when a download completes. It packs the tile, stream and error into a TGotTileData and posts it, and MsgGotTile stores it later. In the window between the callback and the stored message the storage still misses, so any repaint asks for the tile again. The queue probably forgets a request once it has been answered, so it cannot filter these repeats itself.

I'll keep a list of tiles that have arrived but are not yet stored. It is guarded by a mutex because NetCallback runs on the network side while GetTile and MsgGotTile run on the UI thread. A tile joins the list only when data came back without error, so a failed download can still be retried. MsgGotTile takes the tile out first, before its early returns for an inactive control, a missing storage or an error, so no entry is left behind. If decoding later fails, the tile is requested again, which is fine. The header needs the mutex, the vector and a comment giving the reason. The test should wait until 15 specific tiles are stored and tile 2/1/1 has been requested, then check that exactly 16 zoom-2 requests reached the simulator.